On an SQLite account the list's quick search is only fast when the typed text is long enough for the trigram index. For one or two characters ("阳", "K", "'B", "11"), or for text with wildcard characters such as "%", "_" or "[", the search falls back to six LIKEs over every contact, which is slow on large accounts. These short searches on SQLite should also be narrowed, and return exactly the rows the plain search would. That includes case folding, the Kelvin sign, the long s, Georgian capitals and literal wildcards. Server accounts keep their current behaviour.

The list search test builds two statements in `Statements`. One is the list statement with the typed search in it, and the other is the plain statement with the search cleared. It checks that paging the list statement gives the same codes as the client library reading the plain one. It also checks whether the index was used with `list.find("Ven_ContactSearch") != npos` against a plain boolean. Every case with fewer than three characters, or with wildcards or odd casing, is expected not to touch the index. Those cases are the ones that scan every contact.

The fix is a second search table, used on SQLite only: the contacts' texts held whole, which a LIKE can scan instead of the wider contact rows. Its name starts with the trigram table's name, so the old substring check can no longer tell the two apart. The test has to ask which table narrows the search. I plan to match on "Ven_ContactSearch WHERE" for trigrams and "Ven_ContactSearchText WHERE" for the texts, and record that per case instead of a bool. On PostgreSQL there is no texts table, so a case that SQLite narrows by texts must mention neither table there. Trigram cases must find the trigram table on both backends.

`BuildListStatement` builds a string and does not open the account, so it cannot find out for itself whether the texts table exists. The caller has to say so on the `ListQuery`, and I plan to add a `searchTexts` field for that. In the test it is true exactly when the backend is SQLite, because a server reads its contacts about as fast and gets no such table. The account script for SQLite and the upgrade for older accounts will create the table. The window will probably turn the field off when the table is missing; the host test drops it and still expects correct results, with the trigram index still used for "brien". The select-all mail test builds queries too, so its loop needs a non-const `Case&` in order to set the field per backend.

The cases that used to expect no index now expect the texts on SQLite: "caſtle", "ΟΔΟΣ", "50%", "_off_", "[x]", the quoted injection and "阳子". The new cases pin down the behaviour that is easy to get wrong. Single characters and pairs in either case must work: "Ë" finds Zoë, and "K" finds the Kelvin sign as well. A Georgian capital must be handled, and the long s on its own must find every s. Wildcards typed alone, like "%", "_", "[" and "0%", must be taken literally. "11" must find the number the contact has now, which shows the texts follow updates. "1\nZoË" must find nothing, because a match may not run across two of one contact's texts.

For every case, the SQLite codes must equal the expected list. On both backends, the paged list must equal what the client library computes from the plain statement. That keeps the narrowing honest: it may only ever drop work, never rows.

Elsewhere the CLI tests need the texts table checked after a name is written by the stock sqlite program, and an upgrade test where the table and its triggers are dropped and come back. There its row count should equal the contact count. A benchmark for a two-character search is worth having to see the gain against the six LIKEs.